The `Info.JwwAsTheReaderHoldsIt` test's check of each block definition's `number` against the reader's `nNumber` field is fragile: depending on the platform's width for that field, the JSON comparison may be ambiguous or warn, and may not build everywhere. It should build cleanly and compare reliably on every platform.

The test walks `d.EntBlockDef` up to `EntBlockDefN`. For each entry it checks the JSON definition's `name` against the UTF-8 form of `strName`, and `number` against `nNumber` passed in its native type. That native type is probably a platform-dependent integer, something like a DWORD that is `unsigned long` on some targets. Comparing a `json` value with such a type inside `EXPECT_EQ` can resolve to a different overload, cause an ambiguity or a signed/unsigned warning, or not compile at all, even though the stored value is the same.

I'll cast `nNumber` to `uint32_t` at the comparison so both sides have a fixed-width unsigned type. That probably matches how the info output writes the number. I'd rather cast in the test than change the reader's struct, which other code likely depends on. The value range is unchanged, so the assertion still pins that each definition's number matches the reader's field exactly. The other comparisons in the test, such as `EntBlockTreeN`, are left alone. They may be worth a look if they use the same kind of type.